On common laptop and office screens the console window does not fit. Once the taskbar and title bar are taken off, its bottom edge, and with it the state line, falls off the screen, and nothing on a page can be scrolled into view. The window should open no larger than the screen's free area. The state line should stay in sight on every page. Any page whose contents need more room than it gets should scroll, including pages added after the window is built. Operators on 1366×768 or 1440×900 displays cannot see the connection state today.

Today everyTextShowsWhole shows the window at whatever size it picks for itself. It then asserts only that the size is at most 1280 by 1024 and that every named widget's text shows whole. That bound is a full 1280×1024 screen, which no desktop actually hands to a window: the taskbar and title bar take their share. On 1366×768 the window can pass the test and still run off the bottom of the display. The pages are plain layouts inside the tab widget, so anything beyond the window's edge cannot be reached, and the state frame under the tabs is the first thing lost.

The cause is that the window's height follows what the pages ask for, and nothing lets a page take less. What I want is a page that can shrink below its contents and scroll, plus a window that opens at its size hint cut to the screen's available geometry less a title bar. The pages then hold a scroll area instead of their old nested layouts. That is why the form table drops verticalLayout_4, verticalLayout_9, verticalLayout_5 and their children, and why an arrangement test joins the form tests to pin down the new structure. The trend on the readings page sits with the page's widgets in a vertical splitter. The trend keeps its minimum of 180 pixels but takes only spare height, so it does not push the window's minimum size up.

I could simply lower the bound in the test, or shrink fonts until everything fits. But fonts are already tuned so that texts show whole, and no fixed layout suits every screen, so scrolling is the honest answer. Wrapping happens for the page as a whole rather than per widget. A page added after construction should get the same treatment. This probably needs the tab widget watched for new pages; I still need to check where that hook best lives.

The test becomes a grid of screens times figure sets. The screens are 1366×768, 1440×900 and 1280×1024, each 68 pixels shorter to stand for a taskbar and title bar, giving 1366×700, 1440×832 and 1280×956. Each keeps the typical, wide and largest figure rows, so long numbers are tried at every size. The check on the window's own size becomes a check that minimumSize fits within the screen. After that the window is resized to exactly that screen, since that is what FitToScreen would give on such a display.

Per page, the test asserts that the state frame, named "frame", is visible and that its rectangle lies within the window's rect. It also asserts that the current page has a QScrollArea as a direct child, and that where the scroll widget is wider or taller than the viewport, the matching scroll bar is visible. To cover late pages, the test adds a page holding a label of eighty lines before the window is shown. That page is certain to overflow vertically and must scroll like the rest. The existing whole-text loop stays as it is, so skipping hidden widgets, unnamed or qt_-prefixed ones, and spin box internals still applies.

Edge cases: sizes fixed while widgets are still hidden may not have reached the layouts, so layouts need invalidating before the size hint is read. A scroll bar only appears after layout settles, which the processEvents after each tab switch gives. The command-line rework in the same series is separate from this and needs no change here.